The account file functions are still named LoadAccount and SaveAccount, with a leading capital. Nearly everything else in the codebase uses lowerCamelCase: writeAccountFile, loadSettings, saveSettings and the rest. The mismatch makes the API look inconsistent and makes these two functions harder to guess and to find. I want them renamed to loadAccount and saveAccount, and every caller and test updated to match. Their behaviour must stay exactly as it is: the file layout, the owner-only mode, skipping the write when the PIN is empty, and tolerance of a missing or damaged file.

Inside the AccountFile namespace, LoadAccount fills userPin and userId from the user.dat file in the app folder. SaveAccount returns false when userPin is empty. Otherwise it writes the file atomically through writeAccountFile, with read and write permission for the owner only. The helper next to them, writeAccountFile, already uses lowerCamelCase, so these two are the odd ones out. Related cleanups in other parts of the code point the same way: a check object's AccountOk and clearAccountOk become accountAccepted and resetAcceptance, and the ringtone conversion's hex, songTitle and ready fields become hex(), songTitle() and isReady(). The goal is a consistent style, not a change in logic.

I considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. There are only a handful of call sites, though: MainWindow::startUp, PreferencesDialog::finishAccept, a settings test fixture helper, and this test file. A clean rename keeps things simpler and avoids carrying two spellings. The header declarations and the definitions change together, and the comments in the header describing behaviour stay as they are.

Nothing about the semantics moves, so the edge cases to protect are the ones the existing tests already cover. A round trip must still produce the expected line layout and owner-only mode, and must return the stored "anna" and "12&34". An empty PIN must return false and leave the old "old" content untouched. A missing file must keep userId and clear userPin. A damaged cipher line must give an empty PIN while still reading userId. A file that is too short must leave both empty. I'll grep the whole project for any remaining LoadAccount or SaveAccount use, for example in tools that write the shipped file, since a stale reference would only show up as a build error.

For the tests, I only rename the calls in the AccountFile tests. Each assertion keeps its current expectation, so a passing run shows the rename did not change behaviour. The settings fixture that loads the account goes through the new name in the same way.